Three things in the lab read badly to a player. A locked team slot should state plainly both the level it opens at and its crystal price, with the text not clipped, and paying should open it for that price. On the summoning screen, a box for a tower the player has not reached should look closed even while it shows a "new" badge, and tapping it should explain which tower opens it instead of doing nothing. Card name plates and star rows in the summoning grid should sit on the card rather than hang off it. Play-through tests should hold all three in place.

The treasure test in this journey file opens the summoning screen itself. It starts a returning player with a save tweak, passes the start overlay, taps the lab tab and the call button, then waits for a `CallController` and plays on for 1500 ms. Two of my new tests need the same route, so I'll move it into a helper that takes the save change and returns the controller. A gtest ASSERT can't sit in a function that returns a value, so the helper uses EXPECT_TRUE for the wait and returns whatever `screen<CallController>()` gives after the settle time. Each caller then asserts that the result is not null. The treasure test now fetches the controller after the 1500 ms pause rather than before it. That should not matter, because it is the same screen.

For the locked slot, the save is set to level 4 with 30 crystals. My understanding is that the third slot asks for level 2 and 10 crystals. The lock is the last of the lab's `fullViews()`, and it may start off-screen, so the test swipes left up to five times until its button can be tapped. It then pins the exact label text, "Opens at level 2 for 10 crystals", and checks that no `ScreenLook` problem mentions that text. That is probably where clipped or overlapping text gets reported. Tapping should bring up the `unlockSlotMsg` question formatted with 10. Confirming should add one slot and leave 20 crystals, so both the level and the price are checked end to end.

The closed box is the harder case. Today a tab for a tower the player hasn't reached is a disabled button, so a tap on it does nothing. To explain why it's closed, the tab has to take the tap. I'll keep the buttons enabled and have `CallTopSwitch` track closed tabs on its own side, dim them to a lower alpha, and pass taps on them to a controller handler. That handler shows `callBoxLockedMsg` with the tower's name. It falls back to the empty-box message when the box has no cards or the tower can't be found, and it ignores an index that is out of range. Because of this, the existing tests that read `switchButtons()[i]->isEnabled()` must switch to asking the switch whether the tab is enabled. Otherwise they would report the closed tab as open.

The test seeds the case that matters: a card from the tower-2 box, marked collected and new, in the hands of a player still on the first tower. It checks six things. The tab reports closed, its alpha is below 1, and the new badge is still visible, so a closed box doesn't look like an open one just because it holds a new card. Then tapping it brings up the message naming tower 2 and leaves the selected tab unchanged, and dismissing the message removes it from the view tree.

For the grid cards, I give monster card 1 three stars and a collected state. Then I walk every `MonsterIconStartView` inside the collection view, converting rects to window space. The card face is taken as the back-most subview of `frontView`. The name plate and each visible star must fall inside it, with a half-point tolerance for rounding. Hidden stars and hidden star rows are skipped. A final `sawStars` check makes sure the star half of the test didn't pass without checking anything because no stars were drawn.

The tower selection screen gets the same treatment in its own test. A closed tower stays tappable and answers with `towerLockedMsg`, or `nightmareTowerLockedMsg` in the nightmare choice. Its name is given a light plate and kept within the card's rim.